The route geometry figures are written out separately in several places: the 50-metre cell, the 1,000,000-metre longest route, the 7000 metres added past the end, the six curve-class constants, where a cell starts and ends, and the straight and curve step formulas of the plan. Nothing ties these copies together, so changing one can quietly leave the line builder, the length check, the cell rounding, the file readers and the web page disagreeing. Each of these should have a single definition that every part uses. Every result, down to the last bit of the plan coordinates, must stay exactly as it is now.

Right now the line builder defines ultimo_metro_curve as a literal 1000000. Its passi_dritti and passi_curva loops work out each new point from the last two by hand, and costante_classe keeps its own local array of 0.0001 to 0.003. The page writer has a second copy of those constants as a plain C array, its own inizio_cella in its header, and literal 50s for cell ends. The length memo has its own lunghezza_massima and oltre_la_fine, and divides by 50.0. indice_cella hardcodes 50 and 25. The size limits header defines lunghezza_percorso_massima again. None of these are linked to one another.

I'll put one header, model/misure.h, under all of them. It holds metri_cella, metri_oltre_la_fine, lunghezza_percorso_massima, costanti_curva, inizio_cella plus a fine_cella, and a small punto_piano with passo_dritto and passo_curva. I could keep the constants local and just add comments pointing at each other, but that is the state the code is already in. The step functions belong in the same header because the page probably needs to rebuild the same geometry the line builder writes, and two hand-written copies of the recurrence are the likeliest thing to drift.

The step functions must give exactly the same bits as before. passo_dritto has to compute p1 + (p1 - p0) for each coordinate. passo_curva has to compute x1 + (d0 + k*d1) and y1 + (d1 - k*d0), with both increments taken from the old d, in that order and with that grouping. The loops keep the last two points in locals, and each new one is carried as a point pair in the same way. The comment about turning by atan(k) and lengthening by sqrt(1 + k^2) should move onto passo_curva.

Other things to watch. costante_classe loops over .size(), so costanti_curva probably needs to be a std::array and not a C array. lunghezza_percorso_massima was unsigned 64-bit in the limits header, but the length memo compares it against an int32, so its type in the shared header needs care. In indice_cella I'm rewriting the tie test r > 25 as 2*r > metri_cella, with 2*r == metri_cella for the tie. That is the same check for 50 and still right for any other width. Every file that used inizio_cella from the page header now needs misure.h, and any that I miss will fail to compile.

Tests should pin down several things. A plan built from a fixed scenario must match the current output byte for byte. costante_classe must map digits 1 to 6 to their constants and report nothing found otherwise. A length of exactly 1,000,000 must pass and one more must stop with the excessive-length problem. The cell count must come from L + 7000 over 50. indice_cella must round the remainder-25 tie to even on both sides of zero. inizio_cella(k) must equal (k - 1) × 50, and fine_cella must be 50 metres further.